When a local change arrives as part of a burst of file events, the rate window admits it, and a take-up happens right away before the rest of the burst is in. The result is rescans and peer notices mid-burst. What is wanted is for an admitted change to be held until its burst ends. It must still be taken up no later than the window's end, so a burst never goes unannounced.

Today TRateWindow has two outcomes. Admit either lets a change through, or it schedules the window's end once through FEndScheduled and reports that the change is held. Ended is then called when the deferred take-up runs. The coordinator's OnLocalChange now learns from AMoreComing whether more reports follow. So a change the window admitted may still need to wait for the rest of its burst. The window has no way to record that. I add HoldAdmitted. It schedules the end exactly as a held change does, after FLastTick + FWindowMs - ANow, and only if no end is scheduled yet, so the burst is taken up at that point at the latest. I also add TookUp for when the burst finishes early and is taken up before the window ends. It moves FLastTick to ANow so the next window counts from the actual take-up.

I keep these on the window rather than tracking timers in the coordinator, so the single-scheduled-end rule stays in one place. Ended still clears FEndScheduled. Tests should check three things. An admitted-then-held change gets exactly one scheduled end. A second hold does not schedule again. TookUp shifts when the following window opens.